When another program has a file open for writing, the command-line tool still reads it and, for generar or corroborar --cambiar, may rename it. The tag then describes content that is still changing. Today we only notice if the bytes differ by the time of the rename, and the message says "el archivo cambió mientras se leía". Commands that rename should refuse a file held open for writing. They should also stop, without stalling the other program, if it opens the file for writing during the read. Commands that rename nothing should read as before. The messages should say which case happened.

The one guard we have against a moving file is a check in `cli::complete`. When the file no longer matches what was read, it fails with "el archivo cambió mientras se leía" and renames nothing. That check only catches bytes that were already written. A program that has the file open for writing but has not written yet passes, and so does one that writes between our last comparison and the rename. For commands that stamp a content hash into the name, that is the wrong outcome.

What I mean to rely on is a read lease taken on the file before reading. The kernel will not grant one while any descriptor is open for writing, so a failed lease is a clean signal to refuse up front with "otro programa lo tiene abierto para escribir". Once the lease is held, another program's open for writing makes the kernel ask for it back. We give it back at once, so the writer is not kept waiting on us, and we mark that file as failed with "otro programa lo abrió para escribir mientras se leía". The existing after-read check stays, but its wording becomes "el archivo cambió después de leerlo", because writes during the read now have their own message. The test in this file that drives `cli::complete` directly has to expect the new phrase. The GUI tests that matched the old string need updating too, to expect "otro programa lo abrió para escribir mientras se leía".

I am not simply tightening the existing size-and-identity comparison. A comparison cannot see an open descriptor that has not been written to, and it cannot notice anything during the read itself. Only commands that rename take the lease. consultar and plain corroborar keep reading as they do now, so someone checking a log file that is still being written gets a hash and no refusal. Plain corroborar on a tagged file still reports DISTINTO with both hashes and status 1.

The edge cases I want pinned down are these. A file read in pieces, larger than a single read and larger than what is read ahead whole, is what gives a writer room to arrive mid-read, so the content has to be 3 MiB. With two files under `-j 2`, the other file must still be renamed: exactly one " -> " on stdout, overall status 2. corroborar --cambiar behaves like generar. Separately, the read path is probably changing shape, so I also want a guard that files the kernel reports as 4096 bytes, such as those under /sys, are hashed for what they actually hold. That row only runs when both sysfs files can be read.

For the tests, a writer that merely holds the file open can be a plain `::open` with `O_WRONLY`, run against the spawned binary. The mid-read writer has to fire from inside the read. That means the in-process read hook, `WriterMidRead` in TestSupport, used through `cli::runCommandLine`. The hook only exists in this process, so a spawned binary cannot trigger it. Stdout and stderr therefore go to `tmpfile` streams that I rewind and read back.

Every case ends by checking the listing, so the file is neither renamed nor altered. The mid-read case also checks that the writer actually got in, so that we know the lease was given back.